The engine core currently picks the lab's or a partner's catalog itself from the requested database name. It should not need to know about either catalog. A caller opening a partner database such as "zentra" needs one call that returns complete open settings for that partner, and gets nothing back when the name matches no partner.

Today the engine includes the lab and partner catalog headers and works out from the database name which procedures, schema and seed data to use. Callers set only the root, the fixed time, the database name and whether to seed an empty folder. An unknown name such as "Nowhere" fails inside the engine open call, with the name in the error. I want the engine to take the full description from its caller, so the catalog code has to put that description together. The engine then stays generic, and the partner specifics live next to the partner code.

In the partner catalog I resolve the name through partnerDatabaseName. An empty result means there is no partner, so I return nothing instead of raising an engine error. Otherwise I fill in the root, the fixed time, the canonical database name and a file named after it with ".db", plus the partner procedures. A createTables callback runs createPartnerSchema and then seedPartnerDatabase with today's date. The callback captures the partner name by value, because it runs later. The header gets the declaration, a default empty fixedNow and the optional include. The lab needs the same kind of function. Tests should check that "zentra" in any case opens as "Zentra" and creates Zentra.db, that Corvel lacks the lab procedures, and that "Nowhere" yields no options.